Undo and redo currently trust a journal even when part of it cannot be read. A line that is out of order, unreadable, or written after the end is silently dropped, so the tool may take back only part of a run or skip past a broken record. Undo and redo should stop at a damaged journal and report which file and line is broken, rather than guessing. Journals should also keep the folder as it resolved at run time.

Right now `TakeBackLatest` loads the journals and asks `LatestToUndo` or `LatestToRedo` for a target. The parser drops any line it does not understand, and a journal with such lines still counts as good. The store side now tracks a `damagedLine` per journal, filters damaged journals out of the latest-target searches and out of `PartsOf`, and adds `NewestDamaged`. If I relied on that filtering alone, undo would quietly skip over a broken journal to an older one, and that is the outcome I want to prevent. So before using the target, I look for the newest damaged journal. If one exists and is newer than the target, or there is no target at all, I return early with its path (the store folder plus its name) and its `damagedLine`, and leave `found` unset. I compare pointers into the same vector, which works as a recency test only if `Load` returns journals oldest first. The reverse iteration in `LatestToUndo` suggests it does, but I still need to confirm that.

Separately, `Organize` records the resolved form of the folder in the header, and undo and redo headers copy it from their target. I expect `ResolvedPath` to come from fileentry.h, so I include that header. Tests should check two things: a damaged journal newer than the target blocks the take-back, and one older than the target does not.